The storage layer's bound on waiting for a neighbour's database lock starts counting when the bound is armed, not when the lock is first found held. On a loaded machine, time spent before any lock contention (the process held off the cores, the file's opening) eats the budget. A call can then give up without ever waiting. The bound should measure only the time actually spent waiting on a busy database.

Today ArmBusyWait stores a deadline of now plus the limit in busy_deadline_. WaitWhileBusy, called from the SQLite busy handler, returns false as soon as the real steady clock passes that deadline. So the whole set-up bound (open, table, journal mode, reset) and each per-call bound start running at arm time. If scheduling or the file's opening is slow, the first busy answer can arrive after the deadline, and the step fails at once without a single pause. The set-up test with the 200 ms held bound is exposed to exactly this: a late set-up never waits at all. I want arming to record only the limit and clear any deadline. The first busy answer then fixes the deadline as its own now plus busy_limit_. I keep busy_limit_ as a duration and make busy_deadline_ an optional time point. Moving the arm call instead would not help, because the delay that matters is inside the step itself.

Later busy answers within the same armed span keep that first deadline. That way the set-up still shares one bound across its steps, and each call still has its own bound once it is re-armed. Computing the remaining time for the pause needs to dereference the optional. The header comments on StorageBusyLimits and ArmBusyWait should say that the bound runs from the first busy answer. A test should pin that a held lock with a short bound still produces at least one wait, whatever the delay before it.